Several test files each carry their own small row struct and loop for table-driven checks: a label, an input, an expected string, and a SCOPED_TRACE per row. The DBC lexer tests, DBC and SYM reader tests and LDF lexer tests all repeat this, with slightly different field types and an optional prefix in one case. I want one shared way to run such tables so the files stop redefining it. For lexer tables, where the input already says what is being tested, the English label adds little and should go, making the tables shorter to read.

This DBC lexer test file defines a local Row with a const char* label, a std::string input and a const char* expected value, plus a checkRows that loops over a vector of them, sets SCOPED_TRACE from the label, and compares lexAll(input) to want. CountsLinesAndColumns does the same thing again with an inline Case struct and lexPositions instead of lexAll. The reader test files keep their own near-identical Row and checkRows, one with an optional prefix argument. None of this is wrong, but it is the same loop written four or five times with small drifts in types.

I plan to use two shared helpers in the test namespace: test::checkRows, which takes the function under test plus labelled rows, for the reader tests where a label really explains a long multi-statement input, and test::checkPairs, which takes the function plus plain input/expected pairs. In this lexer file every input is a short token string such as "0x1F" or "-.5", and the trace is most useful when it shows that input, so the labels here are redundant and checkPairs fits. Passing lexAll or lexPositions as the first argument lets the same helper cover both the value tests and the position tests, which is why I am not adding a second local variant for positions.

I keep the expected strings exactly as they are; only the shape of the tables changes. With labels gone I can pack several pairs per line, which shrinks ReadsNumbersOfEveryForm, ReadsStringsWithEscapes, ReadsSingleCharacterTokens and CountsLinesAndColumns considerably. SkipsTheRestOfTheLine stays on its own Case struct with labels, since its inputs mix lexer state with skipping and the label still carries meaning; I only reflow its rows. In CountsLinesAndColumns I also drop the "a\n\nb" LF LF row; plain LF line ends already appear in other rows there and probably in EveryLineEndStyleGivesTheSameLines, which I should confirm still covers a blank line.

The edge cases are in the inputs themselves. Two inputs contain a zero byte and are built with std::string and an explicit length, so the pair's input field must be a std::string and not a const char*, or the string would be cut at the NUL. One input is the empty string, whose trace will be empty; that is acceptable because its expected "eof@1:1" is distinctive. Inputs with bytes above 127 or control characters will print oddly in a trace, but a failure still shows the expected token text, which identifies the row.

Other files move with this: the DBC reader tests switch to test::checkRows with an importDbcText lambda, the SYM reader tests gain an importSymText lambda for the same purpose, and the LDF lexer tests use checkPairs for their comment table. The DBC reader's old checkRows accepted a prefix; I need to check that callers relying on it either fold the prefix into their expectations or are served by the shared helper, and that the helper's declaration lives in the common test header that all these files include.

No behaviour of the lexer changes, so the tests themselves should keep pinning down the same facts: saturation of unsigned and signed values, octal and hexadecimal reading, bad tokens for signed hex and doubled points or exponents, string escapes and line-end folding, and line and column counting across CR, LF and CR LF. What I must verify is that every expected string carried over unchanged and that the only row intentionally dropped is the LF LF one.